Tests that need the reference service's item at a backslash-separated record path each have to walk the storage tree by hand. That walk now sits inside the folder-actions test. Other test suites should be able to look up a server item by path the same way, without copying it.

Today FolderActionsTest::ServerAt does the lookup itself. It starts from Ref().RootOf(Storage()) and splits rel on '\\'. For each segment it calls Ref().Child(parent, segment) and returns nullopt on the first miss. Otherwise it moves parent to the child's id. The loop condition is start <= rel.size(), so an empty rel still makes one lookup with an empty name, and a trailing backslash produces an empty last segment. I keep that behaviour exactly. Any new test fixture that wants this logic would have to copy it.

I move the walk into the shared fixture header as a free inline helper that takes the ref::TRefStore, a storage id and the path. It is not a member of TServiceFixture, because FolderActionsTest computes the storage from its own email and machine name, and other suites will likely do the same. The header then needs <optional> and the RefStore header. ServerAt becomes a one-line forward to the helper. LiveOnServer and its other callers keep working unchanged. Existing folder-action tests should still pass, which pins down that the behaviour is the same.